PNG, WebP and HEIF files that cannot be cleaned are refused today with an error named after JPEG, and the message says the structure is not a JPEG's. The refusal should carry a picture-neutral kind that fits every format, so messages and the code that catches them read truthfully.

Today EJPEGStructureError is the one kind every reader throws: the PNG, WebP and HEIF readers, cleaners and checks, and the leak scanners when a signature is missing. Its comment says the structure "is not that of a JPEG file", which is wrong for three of the four formats. The WebP header's comments still name it for ReadWebPSource and CheckCleanedWebP. I am making EPictureStructureError the general kind and keeping EJPEGStructureError as a subclass that JPEG files still raise, and that files of no known kind raise too. Deriving it keeps existing catch sites working while the general ones move to the base. Here the fix is only to say EPictureStructureError in those comments, matching the PNG and HEIF headers.

Callers must catch the base. That means ListHeadTags and ProcessStream, where re-throwing a fresh EJPEGStructureError would drop the real kind. RaiseNamingTheFile should put the name in front of the message and re-raise the error as its own kind. The tests for the WebP and HEIF checks and for the leak summary should catch EPictureStructureError and still compare the exact messages. A test should also pin down that a named JPEG error stays a JPEG error.